Building the goods list of a search's results costs a second pass over every printout: the search reads the files, and the inventory then fills a whole receipt for each row again, with numbers, dates, control number and totals that the goods list never uses. The goods should instead be read during the search itself, by the worker that already holds the file. The lines, the "Brak danych" message, the errors (such as a missing quantity or a bad currency format), the progress and the Escape questions must all stay exactly as they are when an inventory follows a search today.

Today TReceiptFiller::PrintoutLine reads everything from each line. It completes a waiting item's VAT symbol in two near-identical blocks, one for receipts (quantity from previous_) and one for invoices (quantity from waitingLine_). It also takes the unique number, the issue and sale dates, the control number, the VAT total and, twice over, the total. For the totals it builds a fresh blank-free copy with WithoutSpaces on every line that carries a total marker. For a filler that only feeds a goods list, called from each search worker, most of this is wasted work and allocation. But it cannot just be dropped, because some of it can throw, and the goods list must raise the same errors as before.

I am adding a goodsOnly flag to the constructor, defaulting to false so that existing callers stay unchanged. With it set, the unique number, the dates and the control number are not looked up at all, because they only fill fields and never throw. The totals are the delicate part. In the full path, NumericTailAmount throws "Currency format exception" when the numeric tail of the blank-free line holds more than one separator. So in goods-only mode I keep only that check. BlankFreeTailFails answers the question without building the copy: it steps back over trailing control characters, then walks over blanks and number characters and counts '.' and ','. For the totals markers, the full code takes the FirstNumberText branch when the compact line ends in the marker. A line's last non-blank character is the compact line's last character, so I test that with find_last_not_of(' ') and check the tail only otherwise. Step 7 (the VAT total) still goes through NumericTailAmount in both modes, so its errors are unchanged.

The two completion blocks become one CompleteWaitingItem, which picks the line the quantity comes from by IsReceiptLike. In goods-only mode it passes an empty VAT symbol. Step 6 moves into ItemLine. There, waitingLine_ is now assigned only for invoices, since a receipt item never reads it again, which saves a copy per receipt item that waits for its VAT symbol. The throw moves into a [[noreturn]] CurrencyFormatError so that NumericTailAmount and the new checks share one message.

For the full path I replace WithoutSpaces with WithoutBlanks, which writes into a member buffer, compact_, kept from line to line. The result is a string_view into that buffer. It must be used before the next call, which holds for both uses in steps 9 and 10. NumericTailAmount and FirstNumberText already take string_view.

Most lines on a receipt are item lines. For a goods-only filler I also expose GoodsItemLine. The caller uses it when it already knows that the line holds only the no-break space and the VAT symbol, and not "SUMA PTU". It does just steps 1, 5 and 6, with the receipt-only bookkeeping of previous_ that PrintoutLine does further down, which still needs a look to confirm the order matches. Because the other markers are absent, skipping their lookups changes nothing.

The test should pin down that the goods list the search builds itself equals what SearchPrintouts followed by InventoryLines gives. That covers the lines, the messages, the errors and the count of questions and Escape looks. It should include nested printouts, a missing quantity and a bad total format, and check against one scan per number with the full filler.